When a CSV's time column is detected automatically, the caller learns how the times were read only from a human-readable note. It cannot reuse that choice. This matters when a followed file grows: the new rows should be read exactly as the first ones were, not detected again. The day-month-year and month-day-year formats also cannot be asked for by name today, because they have no option name. The wanted outcome is that every detected format, including those two, can be reported and passed back as the time option, and that the "not known" error message lists them.

Today the parser fills `TimeNote` with a one-line description: the time column names, then either "dates in the format" plus the quoted pattern or the format's `Note` text. No field holds something that could go back in as `TCsvOptions::Time`. The `kFormats` table gives each format an option name, but `tfDayMonthYear` and `tfMonthDayYear` have an empty string there. Even if I reported the option of the chosen format, those two would come out blank and could not be requested by name.

I'll give those two the names "dmy" and "mdy". I'll also add a `TimeFormat` string to `TCsvData`, filled next to `TimeNote`: the pattern when `FFormat == tfPattern`, otherwise `FInfo->Option`. The other route would be to parse the note back into a format, but that is fragile and the note is abbreviated. Reusing the option names keeps one vocabulary for input and output. The option lookup probably walks `kFormats` by its `Option` field, so the new names should be accepted with no further code, though I need to check that. The "not known" error message has to list dmy and mdy. The refusal test's expected text changes with it, and the options comment in the header should describe the new names with examples.

Some formats need care. The combined two-column ones, like year+quarter, need a check that their option strings round-trip. Patterns go back verbatim. If any table entry still has an empty option, the field would come out empty, so I'll look over the table.

The test should run every detection case through `ParseCsv` a second time, passing `d.TimeFormat` as the time option, and expect identical `Times`. That pins down that the reported format really reads the same rows alike.